Applying an asset and its attributes to the register through the stored-procedure interface has no test coverage, unlike registering a location. Nothing checks that an asset written with `__to_applyAssetToVXR` and `__to_applyAssetAttributeToVXR` can be read back through `[idr]..[getLocationAssets]` and `[idr]..[getAssetAttributes]`. I want a server test that proves the round trip: the asset type description, the unique description, the coordinates, the status and the attribute tag and value. These procedures are what the drawing tools call, so a silent break in any of them would corrupt asset data.

The server test suite already covers the location procedures; the last case, RegisterProcedureHandsBackANewLocation, registers a location and reads its area back. It uses a small set of fixture helpers: `open` for an ADO connection to a named database, `procedure` and `add` to build stored-procedure commands with typed parameters, `pgQuery` to run SQL directly, and `text` to turn a collected variant into a wide string. Nothing exercises assets, even though applying an asset, attaching attributes and listing a location's assets are the next thing a client does after creating a location.

I want a single end-to-end case rather than one test per procedure. The value is in showing that what `__to_applyAssetToVXR` and `__to_applyAssetAttributeToVXR` write is what the `[idr]..` readers return. Separate tests would each need the same setup and would still not prove the join between the asset row, its type and its attributes.

Isolation needs care because the test writes real rows. I derive the drawing number from `100000 + ::getpid()`, so repeated or concurrent runs do not collide on drawing ID and handle. That needs `<unistd.h>`. I use the same number for the location ID as well, so the asset lookup by `@locationID` finds only this run's asset. The asset type has to exist before anything refers to it. I seed it with `pgQuery` against `vxr` using `ON CONFLICT DO NOTHING`, which keeps the seed idempotent across runs instead of failing on the second run. I am also adding `<functional>` to the includes.

The apply call has one output parameter, `@excludedFromTakeoff`. The seeded type carries `true` in its third column, and the output probably reflects that flag, so I expect `VARIANT_TRUE`. I should confirm that mapping against the procedure before relying on it.

The coordinates go through `adNumeric`. I deliberately make one of them negative (-2.25) to catch sign or scale loss, and compare it with `EXPECT_DOUBLE_EQ`. The asset's `status` comes back in a form I compare through `text` as "1". That is the exists flag I passed, so I read it as a string to avoid depending on its column type. For the attribute query I feed `drawingID` and `handle` straight from the asset recordset rather than reusing my literals. That checks that the keys the server hands out can be used to look the attributes up again, and it catches any padding or type change in the handle.

The test should pin down several things. The asset reader returns at least one row for the location, asserted with `ASSERT_EQ` on EOF so a miss stops the test cleanly instead of dereferencing an empty recordset. That row carries the type description "Desk", the unique description "Desk 7", `aY` of -2.25 and status "1". The attribute reader returns COLOUR with the value oak. A separate header is also dropping its `<map>` include. That should not touch this test, but the build is worth checking for anything that relied on it transitively.